Computing bounded covering distances from a system is slow when the space is large but the system is small. Every level of the search walks the entire space, even when only a handful of points sit at the current distance. The result is that a distance check on a big space with few centres costs roughly the limit times the full space size. That cost matters because this routine runs inside longer searches that have deadlines. The distances, the early stop at the limit, and cancellation must all behave exactly as they do now. Only the running time should drop when levels are sparse.

Right now `boundedDistances` marks the system's points with distance 0 and counts them in `reached`. It then runs level by level, up to `min(limit, length)`. Each level is one full `Odometer` pass over every point. Points whose `dist` equals the level get their neighbours marked: for each coordinate c, every value v along that axis, reached through `stride`. The point's digits come from the odometer, which is why the whole-space pass was attractive. Cancellation is polled whenever `(p & 0xFFFF) == 0`. The trouble is that a level with very few points still pays for a scan of all n points, and small levels are common near the start and near the end of the search.

I'll switch to an explicit frontier of newly reached points, plus a `next` list that each level fills. How a level expands depends on how big it is. If `frontier.size() * length < n`, I work out each frontier point's digits by dividing repeatedly by `space.radix(c)` and expand from those digits. Otherwise I keep the ordered odometer pass, where the digits cost nothing and the `dist[p] == level` test finds the frontier. I considered always dividing, but on dense levels the divisions would probably cost more than the sequential pass, so I keep both paths. The neighbour loop goes into one generic lambda, `expand`, which takes a digit accessor. Both paths use it, and both push onto `next`.

`reached` now grows by `next.size()` after each level. The loop condition swaps `reached > 0` for `!frontier.empty()`, which also stops cleanly when a level adds nothing. The division path holds digits in a fixed array `int digit[16]`, so it assumes `length <= 16`; I still need to check that the space guarantees this. Its cancellation is polled every 4096 frontier entries, with `(i & 0xFFF) == 0`. The digit order from the division assumes coordinate 0 is the least significant, matching `stride`, and that needs confirming against `Space`. Points in the system that are out of range or repeated are still skipped before they enter the frontier.

A test should check that the output matches the old full-scan result across small and large systems, different limits, and mixed radices, so that both paths run. It should also check that cancelling midway in either path returns false.